The benchmark only measures loading the invoice list, the grid work on it and memory use. It does not measure the article picker, or opening a 1000-line invoice with its header, lines grid and totals, and then "Refrescar". Those measurements are wanted. The benchmark's help text must then say that facturadetalle is also emptied and refilled. It must also say that a database holding invoice lines the benchmark did not generate is left untouched.

The help text in OpcionesBanco::textoAyuda lists what the bench measures: the list load compared against the MariaDB C client, then the grid operations (sort, search, filter, group, summary, export) and process memory after grouping and Excel export. The `database` option description says only factura and tercero are emptied and refilled when the row count doesn't match. I'm extending the bench to cover the article selection and opening a 1000-line invoice plus its «Refrescar». That needs facturadetalle filled too, so the bench will now touch a third table. Users need to be told this, and told the safeguard: if facturadetalle already holds lines the bench didn't generate, the database is left alone. How the bench recognises its own data still needs a careful look in the generator code. Here I only describe the behaviour.

Elsewhere, TformGDocumento moves the antesDeAbrirLinea call out of abrirLinea and into modificarLinea, after the "No hay datos." check. That fits the new document-open path being timed. In this file I extend the help prose, keeping the «nombre: valor» and median wording intact. A test should check that textoAyuda mentions facturadetalle, and that a foreign database with lines is not modified.